When the process forks, the child keeps writing its entries into the parent's journal file under WorkFiles, so two runs get mixed in one journal. A forked child should get a journal of its own, and the parent's journal should stay untouched.

Today openJournal reuses the cached descriptor in Journal whenever fd is valid and the folder still matches journalFolder(). The Journal struct is inherited across fork, so the child sees a valid fd and the same folder and keeps appending to the parent's file. The file name comes from the "%1-%2.journal" pattern, which probably includes the process id. The child's id was used only after a folder change, though, because otherwise the child never reaches the code that opens a new file. I will record the owning pid in Journal, set it when a file is opened, and treat a pid mismatch like a folder change, so the child opens a fresh file.

In the child I will not close the inherited descriptor. After fork that number may already have been closed or reused for something else, and closing it could hit an unrelated file. Dropping it only leaks one descriptor in the child. When the same process changes folder, it still closes its own descriptor as before. A test should fork, write a journal entry in the child, and check that a separate journal file appears. It should also check that the parent's journal gains nothing from the child and that the parent can still write to it.